Entity plug-ins now have their own edit controls, such as the reference entity's name field and the fog entity's colour and range fields. Those controls write into whatever blocks their plug-in currently holds. After entities are deleted (by Delete, Cut, Undo, New or Open), a plug-in can still hold blocks that have already been freed. The next edit then writes into freed memory. After any deletion, every plug-in should again be editing live data: the current selection, or its template's block.

Today DeleteEntity unlinks and frees the entity, and DeleteAllEntities walks the list and frees each one. Nothing tells the entity plug-ins afterwards. A deleted block has already left its plug-in's container, which can leave the container empty. Meanwhile the plug-in controls act on whatever the container holds: DataUpdated shows element 0, and Command writes to every element. The selection band has GetSelectedEntitiesOfPlugin, which probably fills a plug-in's container from the selection, or from the template when nothing of that kind is selected. So I call that for every plug-in index, then call the active plug-in's DataUpdated so its controls stop showing the old block.

Many paths free entities: DeleteContents, DeleteSelected, RemoveEntry with deleteFlag set, and both the success and failure paths of OnEditUndo. Refilling at each free would run the whole plug-in loop over and over during a bulk clear. Instead, DeleteEntity and DeleteAllEntities each set a flag, and one refill call runs once the caller's operation ends. The refill returns early when the flag is clear, clears it first, and also returns when no plug-in table is loaded. A test should delete a selected entity, then send the plug-in a command, and check that it writes to a live block. A second refill call must do nothing.